Recording a visit to the service record can stall the device work when the database is slow or unreachable. A failure today stops all recording for the rest of the session. Recording should never hold up configuring. Visits that could not be written should be kept and written later. Closing the window should take a bounded time even if the database hangs. The port should be recorded by its device path, not just by the label shown in the combo box.

The recorder is now changing so that it hands each visit's steps to a writer thread of its own. Steps it cannot write wait in an outbox, and the database is tried again at the next visit. In the window, that means two things. First, nothing wakes the writer between visits, so while the window is open I add a repeating timer, m_outboxRetryTimer, that calls m_recorder->Wake(). I set it to RecordTiming{}.outboxRetryMs rather than a literal, so the timing lives in one place. It fires on the GUI thread, but Wake only nudges the writer, so the GUI does not wait on the database. I only set it up when a recorder exists.

Second, on destruction, I stop the timer after m_device.Shutdown(), so the worker has handed over its last steps. Then I call Close with a deadline of now plus shutdownWaitMs. Whatever isn't written by then stays in the outbox, and the window still closes. The recorder's own destructor would close it too, but an explicit deadline here keeps the order clear. In OnOpenClicked, I pass SetPort the device path from PortTable::Instance().DeviceFor(portNumber), falling back to the combo text. That way records from the window and from batch runs name the same port. Tests need to flush the recorder before they read the store, and to expect the failure log line only after the writer has run.